Status-bar and error texts are still hard-coded English, even when the interface runs in another language. Examples are "Imported %zu feeds (%zu already subscribed)" after an OPML import, the checking, compacting, downloading and removing-outdated messages, and the reasons a file is refused. These texts should come from the localized string table, so users see them in their chosen interface language.

In the OPML import path, ImportIntoList reports the result by formatting a literal English string with counts.added and counts.known and passing it to ShowStatusText. Every other user-visible text in the file, except the outline file filter kOutlineFilter, already comes through resource IDs such as kWriteFailed and kAddressesSkipped. So the fix here is to give the import summary its own ID, 3072, look it up with resources::FindString, and use the result as the format string. That means including StringTable.h. I'm also moving the UserPrompt include up to keep the includes in order.

The localized format string must keep the same conversions in the same order, two %zu for added then known. Otherwise format reads the arguments wrong. Translators have to keep that contract for every language. I'm treating FindString's result as something that converts to std::string and taking c_str() from that copy, which lives through the call.

The same treatment is needed elsewhere: the worker status texts, the download notice, the page-not-saved error, the OPML refusal reasons and the set-aside messages. The set-aside messages are a special case. They must be formatted late, because configuration is read before the language is chosen. A test should check that the import status uses the table entry, with the counts substituted, under a non-English table.